In the "Add Text File(s)" open dialog, typing the name of a file that does not exist yet leaves the Open button greyed out, so the user cannot click it. The button should take a click for any typed name, existing or not, whenever the name box is non-empty.

Today OpenFilesDialog is a QFileDialog in ExistingFiles mode, and its accept() already handles typed names, so a name that does not exist can get through by pressing Enter. The trouble is Qt's own logic, which disables the dialog's Open button while the name box holds no existing file's name. It re-checks as text is typed and at other moments it chooses itself. A single setEnabled(true) would therefore not last. I plan to find the QDialogButtonBox's Open button and the "fileNameEdit" line edit with findChild. Then I re-enable the button on every textChanged and also on every EnabledChange event through an event filter, but only when namesInTheNameBox() is not empty. The "already enabled" check keeps this from looping.

If either widget is missing, for example with a native dialog, I skip all of this and install no event filter. The header needs a forward declaration of QPushButton and the eventFilter override. A test should type names, existing or not, and check that Open is enabled exactly when the typed text is non-empty.